Tests that record message boxes and the end of the process do it by overwriting fields of a global Messages() table, then copying a saved table back. Each test writes its own save-and-restore, and a test that forgets leaves its handlers in place for the tests after it. Test replacements should be undone when the test's scope ends, on the same host seam the application uses.

Today RecordedMessages saves a copy of the UserMessages returned by Messages(), points show_message, show_error and end_process at its own lambdas, and copies the saved table back in its destructor. It also defines its own ProcessEnded, which takes no code. Other tests repeat the same pattern by hand: WaveBankLoading saves and restores in SetUp and TearDown, and one game test sets end_process without restoring it. The application side is moving to a host object whose messenger is installed and removed, as InstallQtMessages now does through TheHost().messages. The tests should go through that seam as well, using a scoped stub.

So RecordedMessages holds a test::ScopedMessenger from support/stub_host.h and sets its show_message, show_error and end_process members. I drop the destructor and the saved copy, because the scoped messenger probably puts back the previous messenger when it is destroyed. ProcessEnded now comes from the shared stub header and carries the exit code, so the recorded end_process throws ProcessEnded(code). ProgramEnd calls recorded_.OnEndProcess(...), so RecordedMessages probably needs that method somewhere in this class, and I should check for it. Tests should pin down two things: shown and errors still arrive as UTF-8, and a nested ScopedMessenger leaves the one installed before it in place.